The model tests for the store have grown into a pile of overlapping checks. Several cases repeat what other cases or other suites already pin, a few assert incidental details, and some comparisons are spread over many separate assertions, so a single failure reports only part of the picture. I want the suite trimmed so each remaining test pins one behaviour that nothing else guards: the typed values a row reports, the row count following refreshes, readRow refusing unknown tables, and folder entries counting their files. Failures should show whole values, and coverage of real behaviour must not be lost.

Right now the test class for VeskSqlQueryModel and the transfer-list models checks a great deal more than its comments promise. rolesReadTheirColumn walks every column role of a peer row and compares it with the raw table. typedValues_data has four security rows built by a small `secured` lambda. The avatar test compares against Vesk::pictureUrl and then reads avatarPath back. readRow checks online and isBlocked. refreshRunsTheSameQuery also asserts that rowCount does not move before a refresh. On top of that, byIdOperations drives setField, getField, setFieldAndRefresh, incrementField, touchTimestamp with a clock, deleteRecord and getRecord in one long sequence. Much of this probably duplicates tests kept closer to those operations, and some of it only restates how the model maps columns to roles.

What I want to keep is what the comments actually claim. The typed-values test exists so that no view compares stored words. Of the security rows, the only one that encodes a decision is the changed key: a pending key outweighs a verified comparison for the old key. The plain, sealed and verified rows map one input to one word, so I keep only "changed key" and write its query inline, and the lambda goes. Before dropping the other three, I still need to check that some other test pins how plain, sealed and verified are worked out.

The refresh test I rename to countFollowsRefreshes, because its real subject is the count property: it follows each refresh and is signalled only when it changes. The step that keeps the rows the same while altering a field moves from setFieldAndRefresh on alias to incrementField on unreadMessagesCount. Incrementing a field should show in the model at once, and it must not emit a count change. The final QCOMPARE of counts.count() against 2 still pins that. The assertion that rowCount stays 1 before refresh goes. The comment about running the same bound query each time goes with it, because the test no longer sets out to show that.

I drop byIdOperations completely. Its pieces, like the clock-driven touchTimestamp, the deleteRecord that leaves one row, and the refresh of an id with no row, are worth guarding. I have to look for where they are covered before I remove them, and leave the case in place if nothing else covers them. The same goes for rolesReadTheirColumn and the column-order concern after a migration: the typed-values and readRow tests still read columns by name, but order independence may deserve a check in the migration tests. Because the test no longer calls Vesk::pictureUrl, its include can go. The avatar test still asserts that the URL is a file URL, that the "#" is escaped, that it carries a version, and that the URL changes after the file is rewritten.

In the folder test, entry() becomes a QStringList filled from a list of role names. The separate list check becomes one rowCount comparison plus a single id comparison, with no collecting and sorting, since exactly one entry, "solo", is expected. The QTRY_COMPARE on entry().mid(4) then compares QStringLists.

The suites alongside are being tidied in the same spirit: assertions folded into one list comparison, and a fake file-list type no longer registered. I need to make sure no QML test still refers to FakeFileList. The bar for the result is that every kept test still fails when its behaviour breaks. In particular, the changed-key row must fail if pendingKey stops taking precedence, and countFollowsRefreshes must fail if incrementField emits an extra count signal.